The main window's start-up code still does the working copy's job. Its load handler takes the start's locks itself, waits for another run's decision, builds the text the wait window shows for the copy, and releases the run mark, the activity and the locks when a start is broken off. The rest of the copy's logic lives elsewhere, so the lock order and the wait are split between two owners.

The window should only start the copy's preparation, ask it for the wait text and tell it when a start ends. What the copy does, its messages and its timing stay the same.

The load file of frmMAINFENSTER does more than load the window. STARTSPERREN tries, without waiting, to take three things in order. First the decision lock alone (m_entscheidung), then the copy's lock shared (m_kopiesperre), then the share of the copy through KOPIEBELEGEN. A lock that fails for any reason other than being held is recorded with ZUSTANDFEHLT and released, so the start then decides nothing. ENTSCHEIDUNGABWARTEN loops over STARTSPERREN under a WaitWindow::Wait. It pauses 50 ms at a time, throws LockedError once the elapsed time reaches BusyWait::Limited(kWartezeitMs), where kWartezeitMs is 30000 ms, and throws CancelledError when the user cancels or m_sitzungsende is set. The wait-window describer reads m_zustand, m_SPRACHE and XMDBPFAD from the window. STARTBEENDEN ends with LAUFABMELDEN, TAETIGKEIT::BEENDEN and the lock releases.

All of this is working-copy state held in window members. The copy's other code (the decision at start, the quit order, the replaced-copy handling) is being grouped around an ARBEITSKOPIE object with its own directory, and TAETIGKEIT moves there as well. Leaving the start locks in the window would keep two owners of one lock order. That order matters: the decision lock before the copy lock, and the share last.

I could keep STARTSPERREN on the window and just call into the copy for each lock. That still leaves the window knowing the order and the 30 s limit. Instead, the window keeps one member, m_arbeitskopie. LADEN calls m_arbeitskopie->VORBEREITEN(eh) where it called ARBEITSKOPIEVORBEREITEN. The describer becomes a one-liner that returns m_arbeitskopie->WARTETEXT(pfad) while the QPointer is alive. STARTBEENDEN keeps its own part, which ends the start before the main window and catches the RuntimeError, then hands the rest to m_arbeitskopie->STARTBEENDEN(). The wait, its constant and the BusyWait include go with the locks to the start file of the copy. The window then needs neither BusyWait.h nor TAETIGKEIT.h, only ARBEITSKOPIE.h.

WARTETEXT has to give exactly the text the describer gave. It returns an empty string when the state is empty or the path is not the copy's (compared by QFileInfo against XMDBPFAD). It returns an empty string when TAETIGKEIT::LESEN says nothing. Otherwise it returns the activity plus a line that depends on WaitWindow::IsStarting and on whether the language is 1. The copy gets the language and the path through ARBEITSKOPIEDIALOG, which the window presumably implements, so the dialog must answer correctly already during MDIForm_Load.

There are edge cases to check. m_arbeitskopie must exist before SetDescriber is called and before any STARTBEENDEN, including a start that fails early. I still need to check where it is constructed. The share of the copy may be released only when the copy's connection is not open, and that rule must survive the move, now against the connection the object was given. The ENTSCHEIDUNGABWARTEN wait still needs to know about the session's end. How m_sitzungsende reaches the copy, probably through the dialog, needs a look. The inline text of that wait, "This start waits until it is done" and its German counterpart, must stay.

Tests should pin down several things. The describer returns an empty string for a foreign path or an empty state, and the start or command line in both languages. Taking the locks when all of them are free succeeds without a wait. A held decision lock makes the start wait and end in LockedError at the limit, or in CancelledError on a cancel or at the session's end. A lock that fails otherwise is released and the start goes on. After a broken-off start, the run mark, activity and locks are gone, while the share stays as long as the copy's connection is open.